When a client sends a change, its answer is lost, and it sends the change again, the server avoids applying it twice only while it still remembers that operation. It only keeps a limited list of recent operations, so a retry that arrives after the operation has dropped out of that list is applied a second time with no warning. Deletions also add to that list without ever trimming it. I want a retry that is too old to be checked refused with a clear message in French, asking the person to check the record before entering it again.

Right now route_mutate asks already_applied whether the op_uuid is in state.applied_op_uuids. If it is, it answers 200 with idempotent set. Otherwise it applies the change. upsert pushes the uuid and pops from the front while the list is longer than kAppliedOpsKept. erase only pushes, so the memory is bounded on one path and not on the other. The real gap is a client whose retry comes after its uuid has been evicted. The server cannot tell a new operation from a forgotten old one, so it applies it again.

The server can't guess whether the change already went through, and keeping every uuid forever is not an option. So I'll have the server remember which revision each operation produced. Both paths record through one helper, note_applied, passing state.revision + 1 and whether the operation was an upsert, so upsert and erase trim the same way. Then I'll compare the revision_vue the client sends against the oldest revision still remembered. If the client's view is older than that, older_than_remembered is true, and the server answers 410 with kTooOldRefusal instead of applying. The person checks the record, which is more honest than either applying or dropping the change silently.

Order matters. The uuid lookup stays first, so a duplicate that is still remembered keeps its 200 idempotent answer. revision_vue falls back to 0 when missing or not a whole number. I need to check two things here. First, older_than_remembered must not refuse while nothing has been evicted yet, since a fresh server would otherwise reject everything. Second, every client must actually send revision_vue, because once the window has rolled a missing value would be refused. already_applied leaves this file but is still called, so it has to exist alongside note_applied, probably with the new shape of SharingState and anything that saves it.

Tests should cover these cases. Replaying an evicted operation with an old revision_vue gets 410 with the exact message and leaves the data untouched. A remembered duplicate still gets 200 idempotent. A new operation with a current revision_vue is applied. Many deletions no longer grow the memory past its limit.